The main window's Options, About and Check for updates commands do nothing today. The favourite output folders are never loaded or offered in the output-folder box, and the interface language cannot be switched. Users need these back so they can set preferences, keep their usual output folders, change language and check for new versions.

The main form header declares the file-info and tools-info handlers, but nothing for options, language, favourite folders, the update check or About. The command-state test expects actShowOptions, actCheckUpdate and actAbout to be disabled, which matches this: they are probably never wired. I am declaring this group as a public block with its implementation in MainOptions.cpp and MainLanguage.cpp, the same split already used for MainInfoWindows.cpp. That keeps the main form file from growing. I am adding two private hooks. connectOptionsCommands runs from connectCommands, and prepareOptionsForms runs from createSecondaryForms once FormOptions and the other windows exist, since the dialogs need those windows. TFormOptions now takes AppParams and LangIniList, and it gets callbacks for the visual styles.

LoadListFiles has to run in the constructor before the encoder panel's PrepareControls, so that LoadComboList can fill the output-folder box with active favourites. SaveListFiles returns bool so the close sequence can react to a failed write. SwitchLanguage(index) first applies English, then the chosen file, so keys missing from a partial translation fall back to English. ShortcutDesktopDir lets a test send the desktop launcher to a temporary folder. The update check reads an UpdateCheckUrl setting so a test can use a local server. The tests should expect these three commands to be enabled.